The automatic price reload is only tested end to end on the demo database. Only there do we check that docs/price-events.sql installs and the terminal then sees a change. Real shops have a different shape: the variant name lives elsewhere, pdescricaograde reads other tables, and the shop's own triggers touch Produto. Nothing today shows that the script watches the right tables on each shape. Nothing shows that it stays quiet for changes the price table ignores, that it can run twice, that docs/price-events-drop.sql undoes it, or that it refuses a database that is not a shop. We need tests for all of this on every shop shape.

The auto-reload fixture builds everything in its SetUp. It starts a private Firebird server, creates a demo-shaped shop with CreateShopDatabase, fills it with demo data, adds an Estoque column and two products, runs price-events.sql through isql-fb, and writes qx730pel.ini and caminho.ini. That is enough for the demo, but none of it can be reused for another shape. The loader and service tests elsewhere already move to a ShopShape abstraction: kDemoShop, ShopShapes(), shape.create, nameVariant, renameVariant, InsertProductSql and InsertVariantSql. This file should move the same way.

I split the fixture. A base ShopOnServer owns the server and offers small steps: createShop(shape), writeSettings(), runScript(name) for any script under docs/, login(), and userTriggers(). userTriggers reads rdb$triggers where the system flag is zero and maps each trigger name to its relation. AutoReloadEndToEnd keeps its old behaviour by calling these steps in the same order, so its existing tests do not change. I also add waitForAnswer. After a rename, the reload lands at some point, so a single answer() could race it. Polling until a deadline matches how the tests already wait for output.

A parameterised suite, PriceEventsEveryShop, creates each shape with product 6 and variant 1001 named VERDE, without the script. The first test takes a trigger snapshot, installs the script, and checks the new triggers. Every new trigger must start with PELNOR_, sit at most one per table, and cover exactly the watched set for that shape. For the demo that is Produto, ProdGrade and Grade. For the other shop it keeps Produto and ProdGrade, drops Grade, and adds GradeItem, Cor, Tamanho and Produto_Grade_Apelido, which are reached through pdescricaograde's procedure, view and function. The shop's own triggers must keep their tables. The test then starts the service and runs the script again while the service listens. The triggers must be unchanged and the reload line must appear only once overall. It renames the variant where that shape keeps it and waits for the terminal to show the new name. Finally it runs the drop script twice and expects the original triggers back both times.

Counting reloads through the service is too coarse to show which changes are announced, because Settle and coalescing blur the count. The second test uses database::EventListener directly. After each change I post pelnor_prices myself in a separate execute block. That gives a marker that is always announced, so I wait until the count reaches the expected value, give 50ms for an extra event to show up, and then compare exactly. The changes cover real edge cases. One is an update that saves values unchanged. Others touch columns the price table ignores, such as Estoque, Custo, Observacao, Hex, Ordem and Inativo. One is the other shop's own trigger writing back into Produto, which must not echo. Another is a MovEstoque insert that fires the shop's trigger. The rest are changes that really move the price table: the promo price, the barcode, the colour name, the size label and the alias rows.

The third test covers refusal. On a plain embedded database that has Produto and ProdGrade but no pdescricaograde, isql must exit non-zero and print "no Produto, ProdGrade or pdescricaograde in this database", and no user triggers may exist afterwards.

This depends on the shape helpers in test support, and on price-events.sql and price-events-drop.sql behaving as these tests pin down. The scripts probably need a look to confirm that. The server's separate FIREBIRD_LOCK folder, added on the support side, keeps these extra server starts from leaving lock files in the shared /tmp/firebird.